The sources are formatted to two different line widths. Some files still wrap statements that would fit on one line, and others run past the limit. Here, for example, the password prompt's error throw and the admin role's permission list are broken at an older, narrower width. I want the whole tree to match the formatter's current settings, so that later diffs carry no layout noise and behaviour stays exactly the same.

In this file, ask_password splits the check on g_tty from its throw, even though the two fit on one line at the current width. In initial_document, the admin permissions list is wrapped so that "trade_settings" starts the second line, where the wider width would keep it on the first. Nothing here is wrong in what it does; the layout just lags behind the formatter's configuration. Other files have the opposite fault: lines too long for the limit now need breaking. So the fix is to run the formatter over the whole project rather than hand-edit single spots, which would leave the tree inconsistent again.

I must check that only whitespace and line breaks move. Every string literal must stay the same, including the Chinese role name and description, the permission names and their order, and the environment-variable hints in the messages. Include order may also be re-sorted elsewhere, so I should confirm that no header depends on being included first. The existing tests should pass untouched. A formatter dry-run check over the tree would pin the layout going forward.